Today the surface tests that paint every demo page and every kind side by side only write PNG files into the build folder. Nothing checks what they draw, so a drawing regression passes silently unless someone happens to open the pictures. The painted pages, in both the design view and the live view, should be compared against reviewed reference pictures, and a failure should point to the objects involved. The files should still be written for viewing. The test file is also hard to follow and leaks the parsed XML tree when an assertion fails, and both should be tidied.

At present, PaintPage in DemoPagesTest paints the surface, saves it as a PNG and saves an enlarged crop of each visible object. Then it returns without checking anything. The test only fails when the project cannot be loaded, a PNG cannot be written, an element ends up with zero width or the page count is wrong. So a change that moves a frame, loses a selection mark or paints a field in the wrong colour goes unnoticed. The EveryKindSideBySide test has the same gap. What I want is for every painted picture to be compared with a reviewed golden picture. The shared support for that lives in GoldenPicture.h, so this file has to include it, call MatchesGolden at the end of PaintPage and hand over a useful description of where the objects sit.

For that description I build one TPictureArea per visible object. Each one holds a readable name and the object's BoundsRect. The name comes from a small AreaName helper that combines the kind name from GridWebKindElement with the UID and the left/top position. A mismatch can then be reported against a specific object, not just "pixels differ". The area list is collected in the same loop that writes the crops and uses the same visibility and non-zero-size filter, so the areas and the crop files cover the same objects. The crop numbers, a 3× enlargement, a 4-pixel margin and caps of 400 by 300, become named constants near the top. The values do not change, and a reader no longer has to guess what they mean.

The page loop in EveryPageInBothViews is long and nested inside the group loop. I move the per-page body into a PaintDemoPage member and the layer parsing into LoadLayers. Neither move changes behaviour. Page placeholders are still cleared and reloaded, the surface is still cleared and loaded in design mode, and the first two objects are still selected. Live mode still sets FVarValid, the demo value and the visibility flag before the live paint. Moving the body into a member has one side effect: an ASSERT_FALSE on empty elements now returns only from that page's function. That is acceptable here.

The parsed root is currently a raw pointer that is deleted at the end of the test. Any ASSERT before that point leaks it. Holding it in a std::unique_ptr fixes that, and comparisons with nullptr and the use of get() for the web lookup still work. The manual delete goes away, and <memory> is included for std::unique_ptr. In SetDemoValue there is a self-assignment of typeCode with a misleading comment, and it does nothing, so I drop it.

For the side-by-side test the present switch sets fields per kind. Afterwards a separate condition resizes the bounds for camera, iframe, block, string picture and canvas to their content size. That split is easy to get out of sync. A table of kind, position and a set-up callable keeps each kind's setup in one place. A SetBoxSize helper sets the content width and height and the bounds together, which replaces the trailing condition. The positions and values stay as they are, so the pictures, apart from the new comparison, do not move. I also reword the test comment to say that every second object is selected, and that in the live view only the edit field shows the constant's "-".

The goldens themselves pin down the outcome: four demo pages, each in design and live form, plus the kinds picture in both views. The existing page count check of 4 and the empty-failures check remain. The golden files must be reviewed before they are committed, because the comparison only has value if those references are known to be right.